Running decoded code spends needless time in two hot spots. A loop runs its body on every iteration through an out-of-line call, so each iteration pays a call that could be avoided. An assignment to an array element evaluates its subscript through the general decoded path even when the subscript is a plain constant or a global cell, which costs about as much as a full expression. Both should become cheaper with no change in behaviour: the same results, the same nesting-limit failure and the same range checks on subscripts.

At the moment `TKeySrc::RunDecodedBlock` is defined out of line, below `RunSegments`. It opens a `TNestingGuard` and then either runs the body's segments or, for a body decoded whole, walks its nodes and polls before each statement and again at the end. Loops call it on every iteration. I want to make it `inline` and move it above the `TDRun` handlers so the loop handlers can inline it. The body stays exactly as it is, and the guard, the leave handling and the catch of `EExitSentence` all remain. Its declaration in the class probably needs a look so that the inline specifier is consistent there, since other translation units must not expect an external symbol.

`TDRun::TargetIndex` hands every element subscript to `v.DecodedSubscript(n.subscript, rec)`. That path presumably increments the nesting level for the subscript expression, checks it against the bound and then evaluates it. For an operand of kind `Cell` or `Const` there is nothing to evaluate. Only the check of the value's range matters, and that is `TKeySrc::CheckedSubscript`. The nesting level only matters at the bound. So when `nesting_ < kMaxNesting`, I can return `CheckedSubscript(*o.cell)` or `CheckedSubscript(o.value)` directly. Otherwise I fall back to `DecodedSubscript`, which raises the nesting error the same way as before. I am assuming that `DecodedSubscript` fails exactly when nesting is already at `kMaxNesting`. I have to confirm that against its guard, because an off-by-one there would quietly change where the limit error appears. Other operand kinds still take the general path.

I choose a shortcut in `TargetIndex` rather than inside `DecodedSubscript`, because other callers may rely on the full path. Keeping it local limits the risk. `CheckedSubscript` must be accessible from `TDRun`, which probably means it is static and reachable as a friend.

Tests should pin down four things. An element assignment with a constant subscript and one with a global-cell subscript give the same results as before. An out-of-range constant subscript still fails through `CheckedSubscript`. At maximum nesting, a constant-subscript assignment still reports the nesting error. Loop bodies still honour leave-sentence, the exit exception and polling.